The run-length encoder writes into a caller buffer sized as the input plus a fixed slack, but on very large planes with long stretches of bytes without runs its output can grow past that slack. It should take the size of the output buffer, fill it exactly when the stream fits, and report failure when it does not, so a full-size noisy scanned page encodes correctly.

Today RleEncode takes only a destination pointer and trusts that input length plus kRleOutputSlack is enough. Literal packets hold at most 32767 bytes, so each one adds header overhead, and on an input of many megabytes without runs that overhead probably outgrows any fixed slack. CodePlane only keeps the RLE result when it is shorter than the plane, so a bigger buffer is not needed. I can pass a capacity of length - 1 and have the encoder stop as soon as the next write would not fit, returning 0. That bounds the scratch plane, removes the slack constant, and turns "coded < length" into "coded > 0". Huffman gets the same kind of change alongside it.

The bound check has to cover every place bytes go out. Pending runs are counted before they become a packet, and a literal is cut at the packet limit, so each path can overflow on its own. The test should encode alternating bytes, a run of zeros and a literal pushed over the limit. Each one must come back byte for byte with an exact-size buffer, and must return 0 when the buffer is one byte short. The test helper needs only a generous capacity.